Opening a settings file read-only goes through a different file class and read helper than opening it read-write. The held-file type has no way to be opened read-only on request. I want one read path for both modes, where read-only mode never requests write access and does not keep the file held afterwards.

Today `SettingsFile::Open` splits on `read_only`. In read-only mode it reads through a temporary `InputFile`. Otherwise it calls `file_.OpenExisting(path)`, which always tries read-write first: `O_RDWR` on POSIX, or `GENERIC_READ | GENERIC_WRITE` with only `FILE_SHARE_READ` on Windows. It falls back to read-only only when that is refused. Both paths share a `ReadWhole` template, and `InputFile::ReadFromStart` probably exists only to support it. Reusing `HeldFile` for read-only mode as it stands would request write access and lock out other writers, which is wrong for a read-only caller.

So I'll give `OpenExisting` a `for_writing` flag, defaulting to true so existing callers keep their behaviour. When it is false, the first attempt is skipped: on Windows the handle starts as `INVALID_HANDLE_VALUE`, so `writable_` ends up false and the read-only open runs. `SettingsFile` then uses `file_` for both modes and inlines the size check: it fails on a negative size, a size above `INT32_MAX`, a failed allocation or a failed read, and closes the file on any failure. After parsing, read-only mode closes `file_` at once. Once `ReadWhole` is gone I can drop `InputFile::ReadFromStart`, but other callers still need a look first.

Tests should check three things. A read-only open gives `State::ReadOnly`, parses the content, and leaves the file free for another writer. Read-write mode still holds the file. A directory or a missing path fails.